When the device keeps the picture off screen and a frame redraws only the boxes that changed, each present still copies the whole picture onto the window's back buffer and swaps. On a window whose buffer keeps its contents between swaps, that copy and swap cost as much as a full frame, so partial redraws save little in the presenting step. The wanted outcome is that, where the window keeps its buffer, presenting sends only the parts of the picture drawn since the last present. The shown result must be unchanged, including outlines, resizes and scaling.

Today present calls showPicture whenever there is an off-screen picture frame. It reads the drawable size, blits the whole picture to the default framebuffer, scaling with GL_LINEAR if the window size differs and clearing to black first in that case. It draws any outlines on top, then SDL_GL_SwapWindow runs unconditionally. Nothing records which parts of the picture were touched, so every present pays for a full blit and a full swap, even when the frame painter cleared and redrew only a few boxes.

The fix needs two things. The device must track what has been drawn since the last present, and something must know whether the window's buffer is kept across swaps and how to show only part of it. For the tracking I keep an unshown-boxes set in cUnshownBoxes. clearBox adds its box. clear, drawIndexed and drawPrimitive call noteDrawn just before issuing GL, and noteDrawn adds the scissor box if scissoring is on, otherwise the whole picture. That means setScissor has to remember its box and whether it is enabled, in picture coordinates with rows from the top, not the GL row it converts to. cWindowBuffer probes in resizeForParams whether the buffer keeps its contents, given vsync and whether the driver is "offscreen". Because a new size or mode makes the window buffer suspect, resizeForParams also marks everything unshown.

showPicture becomes layPicture. It takes the drawable size from present and returns the boxes it laid, or an empty span meaning "all of it". Present hands that span to the window buffer's show, which can do a partial swap or a full one. Then present clears the unshown set. Without a picture frame, present still swaps plainly.

The condition for laying only boxes has to be strict, because the partial path relies on the window's buffer still holding last frame's pixels exactly. The buffer must keep its contents. There must be no scaling, the window must be exactly the picture's size and the same size as when last shown. No outlines may be drawn now, none may be left over in the buffer from the previous present, and the unshown set must not be whole. Outlines are the subtle case: they are drawn on the window buffer, not on the picture, so a kept buffer would keep stale outlines. Whenever outlines are drawn or were drawn last time, the whole picture goes across. Each box is blitted with GL_NEAREST, the source row coming from rowInTarget and the destination rows flipped according to m_rowsFromTop. The bind back to m_pictureFrame must happen on this early return too.

Elsewhere I expose showsInParts in the header so callers can tell the window is fed in parts. The changed-boxes code now hands out PixelBox directly, and its boxes no longer overlap, so the frame painter loops over pixel boxes without its own conversion and empty-box check. Overlapping boxes would make the partial blits and the clearing redundant.

Tests should pin down the following. A scissored draw marks only the scissor box, an unscissored draw or clear marks the whole picture, and clearBox marks its box. A size change, scaling, or outlines in this or the previous frame force a full lay. After present the unshown set is empty. On the box path the picture's rows land at the same window rows a full blit would give, in both row orders.